Two GUI test fixtures, SettingsFiles and WindowSettings, each carry their own copy of the same file-request prompt hook. They record requests and return a canned answer. Each also has its own setup and teardown. I want one shared place for this behaviour so that new window tests stop copying it and the copies cannot drift apart.

Today SettingsFiles derives from test::WindowTest. In SetUp it installs a SetFileRequestPrompt callback that pushes each TFileRequest into requests_ and returns answer_. TearDown clears the callback with an empty function before calling the base TearDown. WindowSettings has the very same code and members. The duplication is the whole problem. I move it into a shared fixture, test::PromptedWindowTest, pulled in from PromptedWindowTest.h. Then SettingsFiles only inherits from it, and its own members stay: in_, out_, deviceChanges_ and the host helper. I keep a fixture subclass rather than a free helper. That way the uninstall in TearDown still always runs and the prompt cannot leak into the next test.

The shared fixture has to expose requests_ and answer_ as protected, under the same names. It must keep the ordering: install after the base SetUp, clear before the base TearDown. Then the existing test bodies compile and behave as before without edits, and they are the check.